AppState exposes its fields as public, capitalised members such as CurrentSport, DatabaseOpen and Metric. Any caller can read them or write them directly, and nothing controls that. Callers should go through a consistent accessor interface instead, so the state can control its own invariants. The templates dialog, like every other caller, should use that interface.

In TemplatesDialog::addTemplate the code reads state.CurrentSport three times. It checks that the value lies between 1 and m_record.sports.count() inclusive, and only then looks up the sport name for boxes.sport. The rest of the codebase is moving AppState behind accessors and setters: CommandDispatcher, FeatureWindows, RecordBinding and the tests all switch from field access to calls. This file has to follow, or it probably won't compile once the public members become private. The change here is read-only, so the getter currentSport() is enough, and the const AppState reference stays as it is. I keep the inclusive bounds check exactly as it is, so a sport of 0 or one past the count still leaves boxes.sport unset.

I could cache the value in a local variable, which would tidy the three calls. But I'll match the mechanical style of the other call sites, like RecordBinding::filterKey. I should still check whether AppState has any other direct users. For tests, the existing template tests should still pass. It is worth pinning down that a template saved with an out-of-range current sport records no sport name.